The code-page benchmark only times the one-pass converters, gbkToUtf16 and utf16ToGbk, against the old iconv path. The HTTP routines (toWide and fromWide) convert differently. They first call multiByteToWideChar or wideCharToMultiByte with no buffer to learn the size, then fill a buffer of exactly that size with zeros, then convert into it. Nobody can see what that costs next to the one-pass path. I want that two-call path measured on the same page texts and 4 MiB inputs, valid and invalid, so that any gap shows up in the numbers.

Today the benchmark runs gbkToUtf16 and utf16ToGbk on the two page texts and on 4 MiB of valid and invalid input. The iconv path runs beside them. That covers the converters, but not the way the HTTP routines actually call them. toWide calls multiByteToWideChar twice: once with a null buffer and zero length to get the count, then again into a u16string of that count, zero-filled. fromWide does the same with wideCharToMultiByte, passing kWcCompositeCheck. The size query, the zero fill and the conversion into a buffer of exactly the output's size all go unmeasured.

That last part matters beyond the extra pass. The codec header says a writing pass stores ASCII runs a whole block at a time only when it has room for one unit per input byte, or two bytes per unit when encoding. With less room it writes the output only. An exact-size buffer from the size query usually has less room than that, since any double-byte character makes the UTF-16 output shorter than the GBK input, and any ASCII makes the GBK output shorter than twice the units. So the two-call path probably takes the narrower writing path as well as paying for the count. The size query now counts without converting, through gbkDecodedLength, so its own cost should be modest. Measuring is how to confirm that.

I could benchmark toWide and fromWide directly, but they belong to the HTTP code and probably carry work that is not about conversion. Instead I write two small local helpers that repeat their calls exactly, twoCallToUtf16 and twoCallToGbk. Each does the size query, builds a string of that size filled with zeros, and converts into it. They use kCodePageGbk, flags 0 for decoding and kWcCompositeCheck for encoding. Returning the string keeps the allocation and zero fill inside the timed loop, as in the real routines.

The new benchmarks are registered right after their one-pass counterparts, so the results read in pairs. BM_PageTwoCallToUtf16 and BM_PageTwoCallToGbk take page arguments 0 and 1. BM_TwoCallToUtf16 and BM_TwoCallToGbk go through fourMiB, which covers valid and invalid input. Inputs and byte counts match the counterparts: GBK input size when decoding, twice the unit count when encoding. The encoder's page input comes from gbkToUtf16 of the page text, and the 4 MiB one from units at half the byte size. I leave the old-path and growth groups alone. The file's opening comment gains a few lines naming the TwoCall and To pairs so a reader knows what to compare.

On edge cases, the generated inputs are never empty, so a zero count does not come up. With invalid input the size query has to count each U+FFFD, or each replacement byte, the same way the conversion writes it. Otherwise the second call fails and returns 0, which the benchmark ignores and would time silently. The benchmark cannot catch that. It rests on the size query being correct.

So a test should pin down that the count from the size query equals what the conversion writes, in both directions. It should use random texts that put ASCII runs, lone lead bytes, zero bytes and surrogates across every block edge. Converting into a buffer of exactly that size, or a larger one, should give the same output as the one-pass converter. One unit or byte short should fail without writing past the buffer. The baseline counting path should agree with the widest one.